The Python extension module currently exposes no geometry classes. Importing it yields only the error type, so users cannot construct points, line strings or polygons. Point, LineString and Polygon should be available as module attributes and listed in __all__ in that order.

Right now MODULE_CLASSES is an empty std::array of ModuleClass, so the registration loop adds nothing after GeodeticError. The comment above it already fixes the intended order: Point, LineString, Polygon, then the three tree types. The geometry types are presumably defined in geometry.hpp as point_type, linestring_type and polygon_type, so I include that header and fill the array with three name/type pairs. I am not adding the tree types yet, because they do not exist. Keeping the table constexpr and using the existing add-attribute helper means __all__ picks up the names in table order automatically. I avoid hand-written per-class registration calls.

I still need to check that each type object is readied before it is attached, and that ModuleClass's type field matches how point_type and friends are declared. The build has to compile and link geometry's source file. A test should import the module and check that Point, LineString and Polygon exist as types. It should also check that __all__ lists them in that order, right after GeodeticError.